The Qt game UI depends on the whole App object just to open, show, hide, unload and refresh screens and to bring back the menu. Screens have outgrown App. The UI should depend only on what it actually uses, so it stays small and can be built and tested without an App.

Today QtGameUi holds an App& and forwards every GameUi screen call to it: OpenScreen to openScreen, ShowScreen to showScreen, and likewise for hide, unload and refresh. ShowMenuWithNextTip goes to showMenu. The screens themselves (frmAbout, frmClient, frmPauseGame) are moving from App& to a ScreenContext, and screen lifetime now belongs to a ScreenHost. So App is no longer the natural owner of these calls.

I'll take two references instead: a ScreenHost for open, show, hide, unload and refresh, and a Shell for showMenu. Forward declarations keep the header light. Passing a ScreenContext would also work, but the context is built per screen and carries more than the UI needs. Whoever constructs QtGameUi must be updated to pass both references, and both must outlive it. A test should check that each GameUi screen call reaches the matching ScreenHost method, and that ShowMenuWithNextTip reaches Shell::showMenu.